When text starts flooding in long after the last picture, the first busy turn presents at once, because the pacing only measures time since the last present. That costs an extra picture at the flood's start and breaks the steady pace. The flood's first text should wait out the same busy interval as every later turn. Pictures should then keep a regular pace from the flood's start, and the first idle turn should still show the last state immediately.

PresentChanged holds a picture back on a busy turn (work done, no input) only when now minus gLastPresentMs is under kBusyFrameMs. If the last present was long ago, that gap is already large, so the first turn of a flood presents at once. That adds a picture at the flood's start that does nothing for pacing. I want the hold-back measured from whichever is later: the last present, or the first busy turn since the last turn that presented. So I track when the current busy run began. It is set on the first busy turn and reset to none (-1) whenever a present actually goes through, whether that turn is idle, has input, or is a busy turn whose interval has run out. The guard for a clock set back stays in place, now checked against that later time. An idle or input turn still presents at the backend's pace.

The flood test needs to advance the virtual clock well past the last picture before the flood starts. That way the old code would have presented on the first turn. The test should then assert that the first picture comes at least 40 ms after the start. The upper bound on the number of pictures tightens from 11 to 10, and the existing check that gaps stay within 42 ms stays.